The table model behind every record grid is named and filed as if it belonged to master lists, yet pickers, lookup lists, records windows and forms like frmpay all use it through RecordGrid. The filter-option description is also defined inside the master list panel's header, so anything wanting it must pull in the whole panel. Name the model for what it is and make the filter option usable on its own.

Today the master list panel header includes mastertablemodel.h and defines FilterOption inline, next to EditorMode and ListNames. MasterTableModel is what RecordGrid creates and exposes through records(). Its only links to master lists are the name and its class comment. I'll rename the class and its header to RecordTableModel and recordtablemodel.h, keeping the interface, RawValueRole and the setRows overloads as they are. A forwarding alias under the old name would leave the misleading name in place, so every user has to change: the panel's model() accessor and m_model member, storedNumber, MasterEditor::load and writeListRow, frmpay's grid click, RecordGrid itself including its header comment, and the tests that read RawValueRole.

FilterOption moves unchanged into its own filteroption.h, which this header includes, so existing users of the panel still see it. The panel header also includes recordtablemodel.h directly rather than relying on recordgrid.h to pull it in. I still need to check for other places that name the old class or include the old header, and to update the build file list. Nothing should change in behaviour, so the existing panel and model tests should pass as they are once renamed. Among them, the raw value of 1234.567 must still come back through RawValueRole.